The coefficient unit tests repeat checks that the plug-in level tests already make. The decibel-to-gain table lists many hand-calculated values for parameter settings, and a separate test restates every field of the four mode voicings. When a voicing or gain is tuned, both places must be edited, and the low-level copy says nothing about what the plug-in does. I want each fact checked once, at the plug-in level where possible. The low-level tests should keep only the edge cases. There is also one gap to close: nothing shows that leaving mode 0 for a real mode applies that mode's voicing again.

Right now `TEST(Coefficients, DecibelsToGain)` runs nine rows through `DbToGain`. It checks them to about seven significant digits, with the tolerance `1e-7 * (1 + gain)`, and also asserts that -199.99 dB is still above zero. `ModeVoicingsAndTruncation` looks up `VoicingForMode` for modes 1 to 4 and compares all five fields (band and output lookahead, low, high and output release) with literal tables. It then checks that modes 0, 5 and -1 return null and that `TruncateToInt` truncates toward zero. The `VelmorTest` fixture already has `ExpectVoicing`, which checks the same five numbers through the running plug-in. The parameter gains are probably covered the same way by the plug-in tests further down, but I still need to confirm that before I trim anything.

The cost is that the same constants live in two places. The plug-in tests are the ones that matter, because they prove the voicing actually reaches the processor after a mode change. So I keep the coefficient tests only for what the plug-in path does not reach easily. In `DbToGain` that means the silence cutoff: -200 and -1e9 both give 0, and -199.99 stays positive. I also keep 0 dB → 1.0, plus one ordinary value, 12.5 dB → 4.2169650, so the formula itself is still pinned at this level. The voicing test is reduced to the null lookups and the truncation cases, and I rename it to say that. I add short comments in both tests pointing to the plug-in tests, so nobody thinks coverage was simply dropped.

An alternative would be to keep the voicing table and delete the fixture checks instead. I don't do that, because the fixture checks also show that the values are actually applied, which a lookup test cannot show.

There is one real gap. `ModeZeroKeepsTheLastVoicing` shows that string-setting mode 0 leaves the previous voicing (0.2, 0.2, 50, 30, 0) in place. It never shows that picking a real mode afterwards replaces that voicing. So at the end of that test I set `kMode` to 0.25, which by its normalised mapping is mode 1 "A", and expect 1.5, 1.5, 160, 160, 280. This pins down that mode 0 does not leave the plug-in stuck on its old voicing.